Published book packages have no page thumbnails today, so a reader or player cannot show a strip or grid of page previews. Every page written into a package should get a thumbnail, stored with the package's source data, and the output should be the same whether the package comes from the window or from the command line.

Today WriteBookPackage builds Pages.xml by looping over book.pageList. Each page is written under pages/, gets a page entry in the content node, and the onPage progress callback fires. After the loop it saves the XML and copies the player SWF. Nothing draws a preview of the pages. The cheapest point to make one is while each page is being written, because the page data is in hand then and a second pass over the written files is not needed. I will construct a thumbnail builder from the book and the package root next to the existing per-page collectors (pageWords, bookText, marks). I call it once per page, right after the page's content entry and before the progress callback, so progress still means the page is finished, thumbnail included. I finish it after Pages.xml is saved. That keeps the sheet-and-index logic, source/thumbs/ plus source/thumbnails.json, inside its own header and out of this function.

The header comment on WriteBookPackage needs a line saying every page also gets a thumbnail. The end-to-end test should check that source/thumbnails.json and source/thumbs/1.jpg exist. It should also check that they match byte for byte between the window run and the CLI run, which pins down deterministic output for PDF pages and the fitted photo.